When a stage's iteration fails to close and load stepping is tried, the printed run summary does not mention it. Users need to see when a stage was solved by load stepping, and how many steps it took. When stepping could not carry the full load, they need to see what fraction of the loads it reached.

PrintSummary prints each stage's outcome and its iteration count, then skips the rest of the block when the stage is not solved. The summary struct now carries load_stepped, load_steps and load_fraction. Summarize fills them from the results and already relabels the outcome as "closed by load stepping". What is still missing is the step count on that line, and any word about an unsolved stage where stepping stopped short of the full load. I add ", then N load steps" after the iteration count when the stage is load-stepped and solved. For a load-stepped stage that is not solved, I print an indented line saying the wall is beyond the capacity of its supports, with the carried fraction shown through darnek::FixedText to three places.

That line has to come before the existing continue for unsolved stages, or it never prints. Stages that were not load-stepped print exactly as before. A test should pin both wordings: a solved load-stepped stage, and a partial fraction below 1.